The station's settings file can hold a database password under [database] password, and that file ends up in backups and support copies in plain text. The station never reads the password from there anyway. When one is present, the station should refuse to start and point the operator to ~/.pgpass.

DatabaseSettings::Read today walks the [database] group and checks the driver name, throwing a QuillerError with kErrorBadSetting for an unknown driver. It then reads host, port and the other keys. It never looks at a password key. So an operator who adds one gets no warning, and the secret sits next to ordinary settings. I would rather fail loudly than ignore it silently, because ignoring it leaves the plain text in the file. The check belongs right after the driver check, in the same style: any non-empty value under password throws, with the same source so the error names where it came from. The message names the key, says to remove it, and points to ~/.pgpass with mode 0600.

An empty password= entry should still pass. The message must never echo the value. The server-address parser probably gets the matching check for user:pass@ and ?password=.

Tests should pin down that a non-empty password makes Read throw kErrorBadSetting, and that settings without one still load.